When a transfer to the FTP server fails, the log line only says "Неуспешен трансфер към FTP на архив …" with no cause, and the failed connection test just says "Неуспешна връзка с FTP". The operator cannot tell a wrong password from a missing folder or a server that is down. The line should give a short Bulgarian reason and then the server's or curl's own words in brackets. Separately, when no FTP server is configured (host empty or "None"), the run today still attempts the transfer and reports a red failure. It should instead log a grey note that the archive stays local, and the run should not count as failed.

Today `FtpExport::Export` returns nothing. When the transfer throws, the `catch` discards the exception, disconnects, and calls `recordFailure(outcome)`. That writes "Неуспешен трансфер към FTP" to BM.log and logs "Неуспешен трансфер към FTP на архив <path>" in red, with code 30 for a database or 34 otherwise. The exception text, which holds the server reply or the curl error, is lost. The caller also cannot learn that the export failed, so the run has no way to count it. The same early path runs when the client is busy with a connection test.

I'll make `Export` return `std::optional<RunFailure>`, carrying the code, a weight of `FailureWeight::Transfer` and a reason. `recordFailure` takes that reason and appends " – " plus `why.text()` to the red line. In the catch I keep `e` and turn `e.what()` into a reason with `ftpReason`. That function maps a 530 reply to "FTP сървърът отказа потребителя или паролата", a 550 reply to "FTP сървърът отказа достъп до файла или папката", and a refused connection to "FTP сървърът не приема връзка (не работи или портът е грешен)". The raw words are kept in brackets, so nothing the server said is lost. For the busy-client case there is no server text, so that reason is a fixed phrase with empty technical detail. I prefer a mapped reason plus the raw text over logging `e.what()` alone: the operator reads Bulgarian, and support still gets the exact reply.

A host of "None" or empty means export was never set up. I'll add `isSetUp()` and check it before `inUse_`, so nothing is asked of any server in that case. BM.log still gets "Неуспешен трансфер към FTP", since that file records what happened. A failure to write it must not stop the log line, so the write is wrapped in a try/catch. The line itself is grey, uses the same 30/34 code, reads "Изпращането към FTP не е настроено (няма FTP сървър в настройките): архивът <path> остава само тук", and `Export` returns nullopt. This keeps it from causing red, a tray message or a mail. The success path also returns nullopt.

The connection test goes through the same reason text, so its failing line becomes "Неуспешна връзка с FTP – <reason> [...]". Callers of `Export` have to take the returned failure into the run's failures. That wiring still needs a look in the run code; the related run and application tests already expect reasons to flow through to mail and the run outcome.

In the existing failed-transfer test the three faults are applied one after another in a loop. Until now each break stayed in place, so the missing-folder case would fail for the earlier reason. I'll reset password, path and port at the top of each iteration so only one fault is active at a time. For each case the test should check:
- the line starts with "Неуспешен трансфер към FTP на архив ", the archive path, " – ", the expected Bulgarian reason and " [";
- the technical token ("530", "550", "127.0.0.1 port 1") appears after that prefix;
- the returned failure has code 30, Transfer weight and the plain reason.

A new test covers both "None" and "" as the host:
- no failure is returned;
- BM.log still gets its line;
- exactly one log line with code 34, in grey, with the exact text;
- the archive still exists and the remote side is empty.

The connection-test assertion changes to a prefix match on the password reason.